Windows without an icon of their own, such as the picture viewer, message boxes and file dialogs, show a generic icon instead of ardenix's. Every window should carry the program icon, and the desktop should associate the running program with ardenix, so the stations look consistent.

Right now main calls installEnglishTranslation and applyApplicationFont one after the other, and nothing sets an application-wide window icon. Windows that set their own icon look right. Every other window falls back to the platform default. The clean fix is to set the icon once on QApplication through setWindowIcon with the ico from resources, rather than giving each dialog its own. I will also set the desktop file name to "ardenix" so the shell can match the running program to its desktop entry. To keep main and the tests from drifting apart, I am wrapping the start-up steps in prepareApplication, which returns whether the translation was installed. prepareApplication is defined above installEnglishTranslation, applyApplicationFont and applyApplicationIcon in this file, so the header that this file probably includes has to declare all three.

The startup test should call prepareApplication on qApp and check that it returns true. It should then check that Qshowpicture has a non-null window icon that offers a 48×48 size. That last check probably depends on the ico actually containing that size. Finally, it should check that a plain QWidget's icon has the same cacheKey as QApplication::windowIcon().